The play screen and the editor are only built after the title window has first painted, or on first use. Because of this, every piece of the application that touches them has to ask first whether they exist yet. Their music and sound checks have to be caught up separately, and there are two separate ways they can come into being. This makes the startup order hard to follow and easy to get wrong. I want both screens to exist as soon as the application has set up the title, so the rest of the code can rely on them being there.

Right now `Application::Main` puts a `FirstPaint` event filter, `titlePainted_`, on the title form. When the title first paints, the filter schedules `MakeScreens()` through `platform_.scheduler.After(0, …)`. `MakeScreens` returns early if `formMain_` is already set, because `Play()` and `Edit()` also call it, in case a screen is asked for before that paint has happened. Since the screens may not exist yet, `SaveAtSessionEnd`, `SetMusic` and `SetEffects` all guard with `if (formMain_)`. `MakeScreens` copies `sound_.musicOn` and `sound_.effectsOn` into the new play screen, because it may be running long after those were set.

The trouble is that `formMain_` and `formEdit_` have no fixed point at which they come to life. One of two paths creates them, and whichever runs second has to do nothing. Every caller either checks for null or goes through `Play()`/`Edit()` so it gets the side effect. Forgetting one of these means dereferencing a null pointer, and only in the narrow window before the first paint. The gain was that the title appears slightly sooner. I'd rather have the simple rule: after `Main` has set up the title's menus, both screens exist.

So I'll call `MakeScreens()` directly in `Main`, right after the title's view-size and language menus are added, and drop `titlePainted_` along with the `FirstPaint` include. `MakeScreens` loses its re-entry guard. `Play()` and `Edit()` become plain accessors in the header, like `Title()`. The null guards in `SaveAtSessionEnd`, `SetMusic` and `SetEffects` go. The internal callers in `ChangeScreen` and `StartEnding` use `formMain_`/`formEdit_` directly, since they no longer need creation as a side effect. I also considered keeping lazy creation and only adding more guards. That keeps both paths alive and still leaves the order unclear, so I won't do it.

I also plan to remove the music and sound check copying from `MakeScreens`. This relies on the stored settings being applied through `SetMusic`/`SetEffects` after `MakeScreens` has run, because those now reach the play screen directly. I still need to check where in `Main` the saved sound settings are applied. If anything calls `SetMusic`, `SetEffects` or `SaveAtSessionEnd` before `MakeScreens`, it would now dereference a null `formMain_`. In that case I'd move `MakeScreens` earlier or keep the copy. The same goes for `OfferFittingViewSizes` and `Centre(*formMain_)`, which now run before the title is shown. That is probably fine, but worth confirming.

Other places to look: any code outside this file that used `Play()`/`Edit()` relying on lazy creation will keep working, because the accessors still exist. `FirstPaint` may have no other users once this member is gone. If so, it can be dropped from the build, but I'll check first. The ending screen keeps its own lazy creation, which is unaffected.

A test should pin down that after `Main` returns, `Play()` and `Edit()` give usable forms without any paint event being processed. It should check that `SetMusic(false)` and `SetEffects(false)` right after startup update both the title's and the play screen's checks. It should check that `SaveAtSessionEnd` with the play screen hidden falls through to `SavePlayInfo` rather than calling `KeepProgress`. Finally, entering the editor via `ChangeScreen(Screen::Editor)` and starting play should both work from the very first event.